Loading a large pattern file into the grid is slow. Each field of every row line is stored as its own separate cell change. Each of those changes grows the row's storage, records an edit and sends its own notification. Scanning the file for line ends is also slow. Loading should be much faster, and the grid's contents and change notifications should stay correct.

Today the loader calls SetCellText once per field, so one row line produces up to kFieldCount stores, each with its own changed() emission. Per cell, store() goes through cellRef, which widens the row, and whenever the row must grow, widen does a QList insert at the row's end. That insert costs O(n) when the row is not last, and even for the last row it is a plain insert rather than an append. cellAt is also out of line and uses a function-local static. I want an override of SetCellTexts that handles a run of consecutive defined, non-list columns on a data row in one go. It widens once, to the last non-empty text, so trailing empties do not grow the row. It then stores each cell and emits a single Cells change covering only the first through last cell that actually changed. Anything else, such as list columns, gaps in the columns, a non-data row or an empty span, falls back to PatternGrid's per-cell path.

Widening the last row can simply resize, because a load appends to the last row. store can write in place when the section already fits. I make cellAt inline and back it with a class static empty string. A test should check that a row with trailing empties stays narrow, that unchanged cells emit no change or a narrower range, that list columns still take the per-cell path, and that undo works through the recorded steps.